The file watcher tests are harder to trust than they should be. One test checks both which index files get announced and marked and that long files are read whole and only once under a 1 ms poll interval, so a failure in one part hides the other. It also asserts the watcher's exact method count, which breaks on unrelated additions. The later-changes test depends on an old date folder it does not need. I want each behaviour checked on its own, with only the interface order pinned and simpler set-up, so failures point at one cause.

The present `announcesEachIndexFileOnceWholeWithItsScenes` sets `KIV_MONITOR_POLL_MS` to 1 before anything else. It then creates four accepted index files, four refused ones, a taken `.B` file and a finished `.E` file, plus four long scene sequences. It waits for eight announcements and then checks everything at once: the sequences' contents and the "101-1600" range, the "0--1" range of the no-scenes file, one announcement and a begin marker per file, no marker on refused files, and finally that a finished file is not announced again (8 + 2 heard). Two different claims share one run and one timing regime. Path filtering and marker handling have nothing to do with re-entrancy under very fast timers, yet they run under them.

I am splitting it in two. `announcesEachIndexFileOnce` keeps the accepted, refused, taken and done files under the default poll interval. It uses `waitForAPoll` instead of counting to eight, since with no sequences the right count is only known after a whole poll. It checks the no-scenes file's full pair, not just the range. Then it writes the `.E` for the first found file and polls again. `waitForAPoll` writes two probes each time it is called, and it is now called twice, so the final total is 4 found plus 4 probes. `eachFileIsReadWholeAndOnce` keeps the 1 ms override and the four sequences. It waits for exactly 4 and compares each one's content and "101-1600".

I am not moving the filtering checks into a different test, such as the later-changes test. That would bring back the same mixing. The whole point is that a name states the single thing that failed.

In `interfaceIsListedInOrder` the `methodCount == methodOffset + 2` line pins more than the comment promises. Hosts connect by signature, so what matters is that `monitorInitial()` and `fileChangeList(QStringList,QString)` keep their indices, and that the size stays one private pointer over QObject. I drop the count and keep those checks. I also drop the comment on `listen` and shorten the one on `waitForAPoll` to what it still needs to say.

In `laterChangesInKnownFoldersAreFound` the `first` file in 2020_01_01 seems to exist only to make that folder known, so that `added` lands in an "old" folder. The behaviour under test is a new file in a folder the watcher has already listed. 2024_03_01 is already known through `growing`, so I put `added` there and drop `first`, both from set-up and from the final once-each loop. That leaves one folder fewer whose handling could differ for reasons unrelated to the test, probably including date age. I should still look at whether the skipping logic treats old and recent folders differently, in case the old-folder case deserves its own test later.

In `workersFollowTheFolderListAndEndAtExit` the local `a` is just `m_folder->path()`, so I use that directly for consistency. The thread counts (2, then 1) and the re-announcement after removing `.B` stay as they are. For edge cases, the no-scenes file must still come out as "0--1". The `.E` on an already-marked file must add nothing beyond probes. Under the 1 ms poll each sequence must be heard exactly once, with all its lines.